The lobby TCP client has two framing problems. When the server sends some final messages and then closes the connection, those messages are thrown away. The client tears down the connection as soon as it sees the close, before handing out what it has already buffered, so a server's last words, such as a reason for disconnecting, never reach the lobby code. Separately, the length prefix on each message is trusted without limit, so one bad or hostile header can make the receive buffer grow without bound. Buffered complete messages should be delivered before the disconnect, and oversized messages should be rejected with a clear error.

Today `TCPClient::receive` calls `readAvailable`, which loops on `receiveBytes` until the socket would block. It doubles `buffer_` whenever free space falls below `minimumFreeSpace`. When a read returns 0 or the error counts as a lost connection, it calls `close()`, and `close()` sets `buffered_` to zero. `receive` then sees `state_ != connected` and returns without calling `deliver`. Anything that arrived in the same batch as the close is discarded, even complete frames. On top of that, the 4-byte big-endian length is never checked. `deliver` simply waits for that many bytes, and `readAvailable` keeps growing the buffer for as long as the peer keeps sending.

My plan is to pull the framing state out of the socket class into its own small type, `LobbyFrameBuffer`. It will own the byte vector and the count, hand out free space, accept committed bytes, and deliver frames. This separates "bytes in, frames out" from socket handling, and it lets me unit-test framing without a real connection. The simpler option is to keep `deliver` in `TCPClient` and just move the `close()` call. But the `state_ == connected` check inside the delivery loop, and the `Compactor` reaching into client internals, both tie framing to connection state, and that coupling is what caused the bug.

On end of stream, `readAvailable` will only set a `streamEnded_` flag. `receive` will skip further reads once that flag is set, deliver what is buffered, and close only when the stream has ended and no complete message remains. This works with `onlyOne`: each call hands out one frame and leaves the connection open while more complete frames are waiting. A trailing partial frame can never complete, so it leads to the close. The "Connection closed by server" and "Connection lost" messages stay as they are.

For the size cap, `deliver` will compare each header against `maxMessageLength` before waiting for the body. If a header is too large it returns false, and `receive` logs the offending `frontLength()` and closes. `readAvailable` will also stop reading once the buffer `holdsLargestFrame()`. Whatever the kernel still holds is read on a later call, so memory stays bounded even when the peer floods us. I still need to write `holdsLargestFrame` and `clear` in the new type and check the bound they use.

The handler may call `close()` in the middle of delivery, and `close()` will now call `frames_.clear()`. The loop therefore breaks when `buffered_` drops to 0, and the compactor already skips work in that case, so nothing is delivered twice and no `memmove` runs on a cleared buffer. After an early close, `state_` is no longer `connected`, so the end-of-stream close in `receive` does not run a second time. The constructor no longer needs to reset `buffered_`. The header needs `frames_` and `streamEnded_` members, `streamEnded_` must start out false, and the old `buffer_`, `buffered_` and `deliver` members go away.

Tests should cover several cases. Frames split across several commits must come out whole and in order. Two frames in one chunk with `onlyOne` set must need two calls. A header above `maxMessageLength` must make `deliver` return false without waiting for its body. A handler that clears the buffer must stop the loop. At the `TCPClient` level, complete frames sent just before the peer closes must still be delivered, and the client must report disconnected only after the last complete one has been handed out.